When a poll reads more new samples than it has slots for, the newest ones wait for the next poll. If the logger stops, or acquisition or logging is switched off before that next poll, those samples never reach the log, even though they were read from the device. They should be logged.

Today, when a device has more new samples than slots, place_new_samples keeps the newest ones back. It does this by setting last_smp_quil behind the device counter, expecting the next poll to read them again. Two places in com_service flush the log without another poll. One is the shutdown loop at the end of Execute. The other is the branch in poll_slot where the slot is still active but logging and calibration requests are off. Both just call flush_log, so the held-back samples are lost. Re-polling at that point is not an option, because the port may already be going away.

So the acquisition side keeps a copy of those samples. Before each flush_log in those two branches I call place_held_back(slot). Inactive slots still go only to retry_pending_log. The helper must write nothing if a poll, a reset or a new day has happened since the samples were held. That means checking last_saved_idx, last_smp_quil and the date, and stopping at the end of the day's slots. A test should stop the logger right after a poll that held samples back, then check that those samples are in the log.